Incremental flushing during writing currently sizes output by scanning every tile, component, resolution and in-memory precinct, and it skips precincts that still have blocks to code. It should instead spend the byte budget pair by pair over the (resolution depth, component) pairs that are ready. A ready pair stands for its whole area. This keeps rate control proportional to area and avoids repeated full scans.

Right now the output simulation walks every tile, component, resolution and precinct reference, checks ref_in_memory, and skips any precinct whose num_outstanding_blocks is still above zero. The block-closing path only decrements that counter. Nothing records the moment a precinct becomes complete. I want each (depth, component) pair to keep a list of its ready precincts so the simulation can walk pairs from the lowest resolution up and scale each one by its ready fraction. So a precinct has to join its pair's list when its last block closes. It also has to leave the list when it is released, which matters because a released record may be reused through activation.

The hook for joining goes into rv_precinct_ready, which looks up rv_progress_of(p->resolution) and calls add_ready_precinct. The block-closing code calls it through rv_complete_output_closing when the count reaches zero. One edge case is a precinct that has zero outstanding blocks at creation, either because it is not relevant or because it has no blocks at all. Its counter never reaches zero by decrementing, so rv_create_precinct has to mark it ready itself, and only when cs->out is set. In rv_release_precinct, unlinking comes after rv_unlink_inactive and only when p->ready is set. A test should check that empty precincts are counted in the simulated output, and that a released precinct no longer appears on its pair's list.